The call in SaveOpenChoice runs past the project's line-length limit, as do a few lines in the open-filter code. The formatter wants them rewrapped, so the source should match its style with no change in behaviour.

SaveOpenChoice creates the parent folder of the settings file, ignoring any error, and then writes the folder and filter key under kSection through lumeshot::IniProfile::WriteStrings. The second entry in the initializer list sits under a very deep hanging indent, and the first line probably goes over the configured column limit. I rewrap the call in the formatter's style. The arguments move onto their own indented line after the opening parenthesis, and both pairs share one line. The same entries, the same order and the same return value stay. Aligning by hand instead would just be undone by the next formatter run.

The same cleanup belongs in the OpenFilters loop and the find_if in StartFilter, where lines are also too long. Those are layout fixes too. Nothing here needs a new test. The existing tests for saving and loading the open choice should still pass unchanged, which shows the behaviour holds.